The tag-table code is the odd one out in the project. The channel lists, the sequence template they are built from, the flags type and the per-table descriptor all sit in the global namespace, while the error they raise already comes from scada. Several of these generic helpers also carry a "T" prefix that reads like a plant record type. I want the tag-table code in the scada namespace, with those helpers named plainly: TagTable, ChenSeq, ChenList and ChenFlags. Behaviour must not change, and the tag-table tests and other callers must keep building and passing.

Today the header declares ThrowTagIndexError, the TChenSeq template, the TChenList alias and every record type at global scope. The implementation file holds the Tables aggregate, publicTables(), the parsers such as parseFlags and the exported record references, also at global scope. The public descriptor is TTagTable. It holds a name, an isList flag and a span of const TChenRec, and TagTables() and FindTagTable hand it out. ThrowTagIndexError already throws scada::RangeError, so the system namespace exists and this code sits just outside it.

Nothing is broken at run time. The problem is naming and scope. The "T" prefix makes TTagTable, TChenSeq and TChenList look like plant records, and plant records really are TContur_A, TSmardt and so on. Global scope also means any other unit declaring a TagTable-like name could collide. Putting everything inside namespace scada and dropping the prefix on the generic helpers, while keeping it on the record types, makes the split visible. I am deliberately keeping TChenRec and the T-prefixed record structs for now. They are used everywhere, including in the static_asserts and the record references, and renaming them is a separate, much larger step.

In the header I open namespace scada before ThrowTagIndexError and close it at the end. I rename TChenSeq to ChenSeq, including the out-of-line definition of checkedIndex, and make ChenList the alias for ChenSeq. Every record type then derives from ChenSeq<N>. In the implementation file I open the namespace after the Q_INIT_RESOURCE helper. initTagTablesResource probably has to stay global, because Q_INIT_RESOURCE declares a global function and expanding it inside a namespace usually fails to link. The anonymous-namespace Tables struct switches to ChenList<N> members, publicTables() returns std::array<TagTable, TagTableCount>, and parseFlags returns ChenFlags. Wherever ChenFlags and TagTable are declared, they have to be renamed too.

I could add a using-directive or compatibility aliases for the old names and leave callers alone. But then both spellings would live on, and the point is a single clear name. So callers get updated. The tests are in an anonymous namespace, and I will add "using namespace scada;" at file scope in each test file. That keeps the test bodies readable and the change mechanical. Inside, every loop over TagTables() now binds const TagTable &, and the Circuit helper in CircuitsTwoToFourAreCircuitOneShifted points at a const ChenList<81>. Other callers, such as the UI code and the allChannels() helper in the other test, still need a look for unqualified uses. Since the build fails loudly on anything I miss, the compiler will find them.

One edge case is the exported references such as CJ, SystemALL and Contur_K2_List. Once they move into scada they become scada::CJ and so on. The test passes &Contur_K2 and &Contur_K2_List and compares FindTagTable's result against &t, so the addresses must still be the same objects in g. They will be, because only their scope changes. Another edge case is argument-dependent lookup. FindTagTable(QLatin1String(...)) takes a Qt type, so it is found through the using-directive and not through ADL, and that is fine.

The existing tests already pin down what matters. They check the table count and per-table channel counts, that FindTagTable returns the same descriptor that TagTables() yields, the server names, that circuits 2 to 4 are circuit 1 shifted by 40 and 80 words, Id uniqueness, and that every text converts to Windows-1251. If they all pass unchanged, apart from the type names, the rename has kept the data and lookup behaviour exactly as it was.